The randomized soak driver that exercises the plug-in in the simulated host never sends an event from inside one of the plug-in's own host calls. The host can do that, and the nested-event machinery in the workbench supports it, but the random walk only produces top-level actions. That leaves a class of re-entrancy bugs out of reach of the random exploration. The driver should sometimes have the modeller send an init, exit, activate, deactivate, new document, draw or a button click from inside a later host call. It should still report real plug-in faults and nothing spurious.

Today the step picker rolls a number and maps ranges to actions. Between 93 and 96 it goes straight to exit, and above that to init. Nested delivery exists on the bench through NestInside, which takes a function name, a call count and an action. Only the hand-written NestedEvents tests use it. I want to take one point of the roll, below 94, for a new nesting step. It picks one of a handful of host functions the plug-in is likely to call, such as MQObj_SetVertex, MQWidget_Value and MQXmlElem_Value. It picks a call number from 1 to 20 and an action kind.

Clicks need care. A click only makes sense while the plug-in window is up, so I bail out when it isn't Shown(). I keep the click plain, with no ctrl or shift, so it asks no question that the script would have to answer. Even so, a click planned while the window showed can come due after some later step closes it. The bench reports that through TakeScriptErrors. That is a flaw in the random plan, not in the plug-in.

So Check() has to skip script errors beginning with "nested click on " and still report every other script error. Matching by prefix with rfind at position 0 keeps the filter narrow. Each nested step gets a descriptive name naming the event kind (as its integer) or the clicked label, the function and the call. A failing walk can then be replayed by reading the log. The workbench side is changing too. It settles nested events differently depending on whether the window came up or went away. A click's question is now split from its effect, so a new document raised while the question is up ends the click. A test should pin down that case: after the new document the slot is empty, and no old pin writes vertices into the new document on Draw.